The rule-base window is hard-wired to the main window. Its constructor takes the whole main window and an MDI area, and the main window drives the window's commands by looking up its buttons by name and clicking them. As a result the window cannot be built or tested without the full workbench. Toolbar and menu state also has to be kept in sync by hand with the window's buttons. The window should depend only on a narrow description of the frame that hosts it. Its commands should be objects the frame can mirror and trigger, and state changes should be announced so the frame can follow them.

Today TfrmBase holds a TfrmMain& and receives the QMdiArea separately. It calls main_.BaseWindowCreated and pulls the engine from main.ExpertSystem(). The main window reaches the knowledge-base commands through ButtonEnabled(name) and ButtonClick(name), so every toolbar twin works through string lookup of a QPushButton. The handlers take a QPushButton* sender only because the twins click the buttons. Nothing lets the main window learn when a button's enabled state changes, so it has to poll or guess. The window also cannot exist without the real main window, which makes tests heavy: they have to start the whole workbench.

The fix is to have the window know its host only through an abstract TBaseFrame. That interface supplies the engine, the message sink, the MDI area, the created/closed notifications, and save and print. The constructor takes just the frame and gets the area from frame.MdiArea(), so the two arguments can no longer disagree. The include of Main.h and the forward declaration of TfrmMain go away. TBaseFrame comes from BaseFrame.h, which I expect also holds the TBaseCommand enum and kBaseCommandCount, since commands_ is sized by it.

For the commands, I turn each button but Close into a QAction kept in an array indexed by TBaseCommand. MakeCommand creates the action, connects its triggered signal to the member handler, and makes the button trigger it and follow its enabled state. SetCommandEnabled replaces the direct setEnabled calls, and OpenRule, Delete and View start disabled as before. The frame can then hold the action itself and mirror it. Command(which) is the accessor, and CommandAvailable folds in whether the window itself is disabled, during a consultation or for a consult-only base. I pick actions over keeping name lookups with a signal added on top, because actions already carry enabled state and a trigger. A typed enum also removes the chance of a misspelt name. The handlers lose their sender parameter, since nothing uses it now.

To keep the frame in sync, the window emits three signals. ruleCommandsChanged(bool) fires when the rule-dependent commands toggle. ruleSelected(int) carries the selected rule numbered from 1, with 0 for none. commandsChanged tells the frame to mirror everything again. TfrmMain::BaseWindowCreated connects these to its own slots. The double-click handler in the list now checks the OpenRule action rather than the button. One edge case is that the button and the action must never drift apart. Enabling must always go through SetCommandEnabled, and any place that still toggles the buttons directly needs a look.

Other places have to follow. TfrmMain has to implement TBaseFrame, and it now creates the window with just *this. Its toolbar logic has to use Command() and CommandAvailable instead of the name-based calls, and the main window's mirroring slots need writing. Any other caller of ButtonClick or ButtonEnabled probably needs updating too.

Tests should pin down that a small test frame, with its own engine, MDI area and a scripted message sink, is enough to build the window. They should check that it calls BaseWindowCreated and BaseWindowClosed with the right recent flag, and that SaveBase is reached when closing a modified base. With QSignalSpy they should confirm that ruleCommandsChanged and ruleSelected fire with the expected values as rules are added, selected and deleted. Triggering the main window's delete command should still remove the selected rule exactly as the window's own button and the Del key do.